Several source lines in the project controller and its neighbours (the cross-reference pane, the message helpers, the autosave tests) run past the width the rest of the code keeps to. They wrap badly in side-by-side review and in narrow editor windows, and the files no longer agree on one style. Every line in these files should fit that width and follow one consistent wrapping style. Nothing the program does may change: this is layout only, so later reviews show real edits and not layout noise.

In this file the long lines are easy to find. `EveryScreen` builds a `CProjectScreenObjects` with a lambda that maps a screen number to the container of its loaded `CScreenDocument`, and the whole lambda header sits on the same line as the constructor call. The `RenameDevices` signature, with its `CPanelManager` and `QMap<QString, QString>` parameters, is one long line. Inside its loop, the `doc->Edit` call puts the lambda body that calls `DeviceReferences::Rename` on a single line. The `ShowError` call for a file that can't be written chains `.arg(QDir::toNativeSeparators(path))` onto the same line as `text(...)`. The other files have the same kind of lines: member initialiser lists, `connect` calls, test helpers and `Ask` calls. They were probably formatted for a wider limit than the one now wanted.

I won't re-wrap these by hand. I'll run the project's formatter at the narrower width over all the affected files, so that the wrapping is the same everywhere. It breaks after the opening parenthesis when the arguments don't fit, aligns continued parameters under the first, and puts lambda bodies on lines of their own with the closing brace and the call's closing parenthesis on a line of their own. Hand edits would drift back to the old style the next time someone formats.

Nothing here may change behaviour. The lambda still captures `controller` by reference and returns `nullptr` when no document is loaded. Loaded screens are still edited in memory and then skipped with `continue`. Unloaded screen files are still read, renamed and rewritten, and `changed` is set as before. The error text and title stay the same. The existing tests, including the autosave ones that are re-wrapped themselves, should build and pass without any edit to their logic. If the project runs a format check, it should report no differences afterwards.